File names built from text a device reports, or from another file's name, can come out broken. A device name with a slash or a control character ends up inside the path, and swapping a file's extension can cut at a full stop in a folder name. Names should stay a single, valid file name.

This header declares small text helpers such as KeepAlphaNum and IntToStrZero. It has nothing for turning arbitrary device text into part of a file name, and nothing for replacing an extension. A slash or backslash in such text would split the name into folders, and control characters make names that cannot be read. I plan to add SafeFileNamePart, which maps '/', '\\', every code below 0x20 and 0x7F to '_'. It does not strip these characters, so the length and the readable parts survive. I also plan to add WithExtension, which looks only at the last full stop after the last '/'. A plain lastIndexOf('.') would cut "dir.v2/file" wrongly.

Edge cases are a name with no full stop, where the extension is appended, and a leading-dot name like "/a/.cfg", which becomes "/a/.csv". WithExtension only treats '/' as a folder separator, not backslash. Call sites that build names by hand probably need to switch over. Tests should pin down folder dots, names without an extension, and each replaced character class.